The golden-text comparison is written out twice, once in the dialog-template test and once in the panel-texts test. Each copy builds the path, honours VELLUMAR_WRITE_GOLDEN and reads the file back. Both tests should check and regenerate golden files in one shared way, so the two cannot drift apart.

Today the dialog-template test builds a path under VELLUMAR_TEST_DATA "/golden/". If VELLUMAR_WRITE_GOLDEN is set, it writes the rendered text there in binary mode. It then reads the file back into a stringstream and does EXPECT_EQ against it, streaming the actual text on failure. The panel test carries the same block nearly word for word; only its file name differs, and it has no comment. Any fix, such as to line endings or how a missing golden file is reported, would have to be made twice. So I am moving the logic into a shared support header as ExpectGolden(name, actual), taking just the file name.

The helper has to keep today's behaviour. Paths stay relative to the golden directory, reads and writes stay binary, and the write stays gated on the environment variable. Because the failure is raised inside the helper, the failing message probably points at the helper's line. Dumping the actual text helps make up for that. I am putting the new include at the very top of this file, ahead of its leading comment; the placement is odd, and I may want to tidy it. Once both tests pass unchanged against their existing golden files, I will check whether the fstream, sstream and cstdlib includes are still needed.